When the host calls mx_destory on a session while a task, such as a real-time play request, is still waiting for the platform's reply, the call should return immediately. It should not sit through the task's wait, which can last up to 10 seconds. The task's connection to the platform should be closed, and no callback message should reach the host after destroy returns, so hosts can tear sessions down without delay.

A task started with rtv_play sends its request and then blocks, waiting up to 10 seconds for the platform to answer. The destory entry point probably waits for running tasks to finish, or leaves them running past teardown. Either way the host is stalled, or callbacks may still arrive against a dead session. Making destroy time out faster would not fix this. The task's wait has to be woken, and closing the task's socket from the session teardown is the most direct way to do that, since the blocked read then ends. The task must also be stopped from reporting after the close. Otherwise its failure path would post a message to the host. After destroy, the task handle should no longer be valid, so rtv_stop on it returns 0.

The test needs a platform that accepts the request and never replies, and it must confirm bytes arrived before calling destroy. It pins down four things: destroy returns 1 within 500 ms, rtv_stop on the task returns 0, the server sees exactly one close from the client within 3 seconds, and the host's message queue stays empty.